Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, short one-line functions are split over three lines in some headers, and include and using lists are out of order in some tests. This makes diffs noisy and reviews slower. I want the code laid out to one consistent style with a single line width, with no change in behaviour, so that later formatter runs leave files untouched.

The display options header splits the `FormatNames` and `PlusDirNames` initialisers across two lines, even though each fits within the wider line width the rest of the code is moving to. It also writes `OptionInfo` and `UnitInfo` as three-line bodies, although each is a single return statement. Other files show the same split: the options table source wraps some entries early, while some tests run lines past any sensible limit and list includes or `using` declarations out of alphabetical order. The cause is that the files were laid out by hand, or with different settings, rather than by one shared style.

I am reformatting every affected file to the same rules, not hand-fixing only the worst lines. Partial fixes would leave the next formatter pass producing unrelated churn. In this header that means joining the two name arrays onto one line each and putting both short accessors on one line. The array contents, including the `\xB0` escapes and the `& 3` mask in `UnitInfo`, stay exactly as they are. The elsewhere-too-long lines get wrapped, and includes and `using` declarations get sorted.

Nothing semantic should move, so the check is simple. The project should build with identical behaviour, and the existing menu, operation and benchmark tests should pass without edits to what they assert. A formatter check run over the tree should then report no differences, which is what keeps the style from drifting again.